The analysis view has no money in it. When a device has a tariff configured, looking at a month or a year there still shows only the demand tables: top peaks, the previous-year comparison, and the exceedance counts. It never says what that period costs. Users who set a target also want to see what staying under that target would save. The analysis view should show a cost estimate for the period whenever a tariff exists, and a savings projection for the target when one is set. The year sheet, graph and CSV export are being given the same pricing, and the analysis view should match them.

Today CAnalysisData::Build loads RootSettings inline, only to read targetKw for the device. It runs analyzePeriod and reorders the three analysisTables into tables_. Draw lays out table slots 0 and 1 in the left column and a fixed range of 2 to 3 on the right in one layout branch. Anything appended to tables_ would be built but never placed there. Pricing is missing simply because nothing here asks for a tariff.

I'll load the settings once into a local so both the target and the tariff come from the same place. When settings.tariff(id) returns a value, I read the covered months with readCostMonths. The count is kMonthsPerYear for a year and 1 for a month, ending at month_, and the analysed target is passed along. The uses then go to estimateCosts with the utility rates, and the resulting costTable is appended. When analysis_.limits.targetKw is set, I also append a capTable from projectCap, which uses the reading's excess. That reuses the cost helpers the sheet and CSV paths already share, so I don't compute cost a second time from the analysis result. Without a tariff, tables_ stays at the original three and behaves as it does now.

In Draw, the right-hand column's upper bound becomes grids_.size() instead of the literal 3, so however many tables exist get laid out. I assume grids_ tracks tables_, which I still need to confirm. The other layout branch, the wide one, still needs a look to see whether it places the extra tables. Tests should pin three cases. With no tariff there are exactly three tables. With a tariff but no target there are four. With both there are five. They should also check that a year period prices twelve months and a month period prices one.